When a key press closes a box, the focus moves to another program's window and the key's release goes there. The next press of the same key, made by the user soon after, is taken for an auto-repeat and swallowed. It should count as a fresh press.

Today readNativePress treats a press as a repeat in two cases. The first is when its time equals the release read just before it. The second is when no release has been read since the last press and that press came no more than LongestRepeatGap (5000 ms of event time) earlier. The second case exists for servers that send repeats as bare presses. Qt asks the server for no detectable auto-repeat, though, so every repeat arrives as a release and a press with the same time. A press with no release before it therefore means that release went to another window, and the user's next press within five seconds gets eaten.

Tuning the gap down would only narrow the window, so I'm dropping that branch. That leaves a repeat only when releasedAt matches the press time, and the lastPress field and the constant go with it. I'll also correct the header comment that says a client may ask for no release. In the test, the bare-press case changes from a repeat-heavy sequence to "p@1000 p@1600" expecting "0", which pins down that an unread release followed by a press doesn't count as a repeat.